The main window has no guest panel, so users have no place in the application to see or manage the guest list for a seating plan. The root window should show a guest panel that works on the application's store, so guests can be handled alongside the rest of the plan.

At present the TovelinApp constructor builds the RootWindow from the store, adds the menu commands, and connects Store::changed and RootWindow::firstShown. Nothing creates a guest panel, so the window never gets one. I plan to build a GuestPanel on *store_ and hand it to the window through a setGuestPanel call. The call goes right after window_ is made and before addMenuCommands and the connects, so the panel is in place before any command update or before the window is first shown. I am passing a raw new rather than keeping a unique_ptr in the app. That only holds up if setGuestPanel takes ownership, probably through Qt parenting, and I still need to check that.

The other pieces are in files outside this one: the GuestPanel class in ui/guests/guest_panel.h and the setGuestPanel method on RootWindow. Since the panel holds a reference to the store, the store must outlive it. store_ is listed before window_ in the init list, but only the order of declaration in the class decides construction and destruction, so the order in which members are destroyed is worth a look. A test should build the app with a store, check that the root window reports a guest panel, and check that the panel shows guests that are already in the store.